Spawning a detached child process today always executes whatever path is in the first argument. Callers need to run a specific program while passing a different argv[0] to the child, for example a display name. Existing callers must keep working exactly as before.

Right now spawn_detached installs the reaper, builds a null-terminated char* array from argv, and calls posix_spawn with args[0] as the executable path. So the program that runs and the name the child sees as argv[0] are always the same string. A caller that wants to launch one binary under a different argv[0] has no way to do it. I'll add spawn_detached_as, which takes the program path separately and passes program.c_str() to posix_spawn, keeping argv intact for the child. spawn_detached then becomes a thin wrapper that passes argv[0] as the program, so its behaviour does not change. That is better than adding an optional parameter, which would change the signature every caller relies on.

For edge cases, the new function returns -1 when argv is empty or program is empty. The wrapper still checks for an empty argv before it indexes argv[0]. The header needs the new declaration, and it is probably worth checking which callers in the launcher code want the new form. Tests should check four things: spawn_detached still runs argv[0], spawn_detached_as runs the given program while the child sees the supplied argv[0], the empty-program case returns -1, and the empty-argv case returns -1.